When a settings change is refused, the error raised carries a system error number that can belong to the wrong call. On a pseudo-terminal the data-bits and parity writes fail quietly and are accepted anyway, but the errno they leave behind survives. If stop bits are then refused by Qt itself, the report shows that stale errno instead of 0. The line settings are also written in three slightly different ways: on apply, on rollback and on open. The report should name the cause of the field that actually failed, and the three paths should behave alike.

Right now `applySettings` clears errno once, then chains the four writes. Baud is skipped when it equals the old value. Data bits and parity are forgiven when `isPseudoTerminal` says the handle is a pty. Stop bits are written last. After the chain it reads errno and `m_port.error()` to build the `CommError`. The flaw is that errno is cleared only at the start. On a pty, `setDataBits` or `setParity` can fail with errno set, and the chain carries on because `virtualLine` is true. If `setStopBits` is then refused by Qt without any system call, errno still holds the earlier probe's number, and the report blames a failure that was deliberately ignored. Clearing errno before each individual write fixes this. After a refusal, errno then belongs to the call that refused, or stays 0 when Qt refused on its own.

Three places write the same four fields: apply, the rollback to `old` on failure, and `setPortOpen` before opening. Each has its own sequence. Rollback writes all four regardless of result, and open ignores every result. I would rather have one anonymous-namespace helper, `writeLineSettings`, that takes the port and a `LineSettings`, wraps each write in a small lambda that zeroes errno first, and stops at the first refusal. All three paths call it. That keeps the pty tolerance and errno discipline in one place, instead of patching the errno clearing into only the apply path and leaving the others to drift.

The helper works out `virtualLine` itself, but only when `port.isOpen()`. On a closed port, `handle()` is not a usable descriptor, and Qt merely stores the values for the open, so there is nothing to excuse. The baud shortcut also goes away: the helper always writes baud. That costs a redundant set when baud is unchanged, but every field is now handled the same way. One consequence is that rollback now stops at the first field the driver refuses instead of pressing on through all four. That seems acceptable, since the error being thrown already comes from the forward attempt. `systemError` and `portError` are read before rollback runs, so rollback's own errno clearing cannot disturb what gets reported. `markParityErrors` keeps using whichever settings stand, as before. In `setPortOpen`, I discard the helper's result just as the old code ignored each write, and errno is reset again before `open` anyway.

Nothing outside this file should need changes, though I'd check that `toParity` and `isPseudoTerminal` are declared above the new helper, which lives just after `isPseudoTerminal`.

A test should apply settings on a pty where stop bits are refused by Qt itself. It should expect the reported system error to be 0 and not a leftover from the data-bits probe. A second test should apply 7-bit or even-parity settings on a pty and confirm they are accepted. A third should check that a refused change leaves the previous settings in effect and the parity-error marking unchanged.